The batch tool's --map option always writes a JPEG, whatever name it is given. A file called map.png ends up holding JPEG data, and a name like m.tif is accepted without complaint. --map should write a PNG or a JPEG according to the file's extension, in either letter case. Any other name should be refused up front with a one-line error, as --print-map already does, so scripts get the format they asked for.

Today the --map option takes its value as the target with no check. RunMap draws the bitmap and calls SaveToJPGFile, so the extension is ignored. --print-map goes through ParseCheckedTarget with PageFormatOfFile, which rejects unknown extensions while the command line is parsed, before anything runs. I want the same for --map, but a map picture is only a raster, so .pdf and .svg should not pass. I am adding PictureFormatOfFile, which shares the lower-cased extension logic with PageFormatOfFile and accepts .png, .jpg and .jpeg. Its message ends in "must end in .png or .jpg".

RunMap then calls SaveRasterPicture. That function writes a JPEG through GetAsJpeg, or a PNG through WrapRaster and Cairo's PNG stream. Both go through ReplaceFileWith, so the old file is replaced only once the new one is complete. Tests should check that a PNG round-trips every pixel and that a JPEG decodes at its size. They should check the file signatures for a.png, b.PNG, c.jpeg and d.JPG, and that m.tif or a name with no extension throws and leaves no file behind.